When the graphics environment fails to start, the log records only "画像環境の初期化に失敗", with no hint of the cause. The same happens when it starts only after trouble. The log should carry the display library's own explanation in both cases, so that failures on headless or freshly started X servers can be diagnosed.

Draw::Init currently writes a fixed failure or success line through LOG_WRITE. The screen behind it can fail for quite different reasons: the SDL video subsystem refusing to start, or SDL falling back to an invisible driver. None of these reach the log. The screen interface is getting a query that reports what went wrong in the last open, in SDL's words, or in its own words when SDL fell back to an invisible driver. It is empty when nothing went wrong, and it is kept even when a later retry succeeded. So Init can ask the screen and append that text. On failure, screen_ may be null, so I guard for that and keep the bare message when there is nothing to add.

On success I also append the text, in parentheses. A start that needed retries should still leave a trace of why. Since the base class returns an empty string by default, other screen implementations keep today's exact messages.

A test should pin down several cases:
- A screen reporting an error yields "…失敗: reason".
- A null or silent screen yields the plain text.
- A successful open with noted trouble yields "…成功 (reason)".